The control helpers, including the Controls interface and the succeeded check, now belong in the window namespace instead of platform. The form's click handlers still refer to the old platform names, so they need updating to keep everything consistent and building against one namespace.

Right now the click handlers cmdGo_Click and command1_Click take a platform::Controls reference, and the anonymous namespace pulls in platform::succeeded. The layout code alongside is switching its platform references (OleColour and the system colour constants) over to window, which tells me the control abstraction is being consolidated under window. If these handlers keep naming platform, they will probably stop compiling, or they will bind to a different type than the layout hands them, once the old names go away.

The fix here is purely a rename. I point the using-declaration at window::succeeded and change both handler signatures to take window::Controls. The handler bodies stay untouched: the setCaption call and the succeeded guard work the same way. I considered a namespace alias so the old name keeps working. But that would keep two spellings in use, and the layout code already commits to window.

Other things still need a look. The handler declarations, probably in a header shared with the layout's click table, must get the same signature. Any remaining includes of the platform header also need checking. Tests only need to confirm that the handlers still build, still link from the layout, and still set captions as before.